File names given to the app, such as profile names, are only checked for blankness and the characters \ / : * ? " < > |. Names containing control characters or bytes that are not UTF-8 get through. Such names cannot be shown, typed again or told apart from other names. They should be refused wherever a name is checked.

Today ValidFileName only rejects an empty name or one containing any of \ / : * ? " < > |. A tab, a newline, an escape sequence or a stray invalid UTF-8 byte passes. That means a profile can be created whose name breaks list display, cannot be retyped on the command line, and looks identical to another name. The check belongs in ValidFileName itself, not in each caller, so every place that validates a name picks it up. I add a call to qvtext::IsVisibleText from app/VisibleText.h next to the existing character test. I also update the header comment so it states the new refusal. ValidProfileName trims before calling ValidFileName, which would hide a control character at either end. It probably needs its own visibility check on the untrimmed name.

The CLI's invalid-name message should list the new rule. It should also print the offending name through TerminalText so the name itself cannot disturb the terminal. Tests should pin down the following cases:
- a name containing a control character is refused
- a lone invalid UTF-8 byte is refused
- a name with valid multibyte UTF-8 characters is still accepted
- a plain name is still accepted
- a control character at the ends of a profile name is refused